Checking a given ice bulb always means computing the saturated state at 0 °C for the pressure, just to confirm the state has no water bulb. That is wasted work when the enthalpy is clearly too low. I want a cheap way to skip the check in that case, and it must never let through a state that really has a water bulb.

Right now `HasWaterBulb` compares h with `z.hs - kWaterBulbTol`. The `ZeroBulb` it needs comes from `SaturatedAtZero(P)`, so every given ice bulb pays for that saturation solve, even when h is nowhere near hs. I plan a conservative pre-test that needs only h and P. Over 60..130 kPa, hs(0 °C, P)·P stays above 949 kJ/kg·kPa. So if h·P is below 940, the state cannot reach hs(0 °C, P) within the tolerance. I probably prefer the product to a bare bound on h because hs falls as P rises, and a fixed h limit would have to suit the highest pressure. Outside the pressure range the shortcut never fires and the full check runs. Negative enthalpies fall under the bound, which is fine. Callers that use `HasWaterBulb` still need a look to put the shortcut in front.

The test should sweep P across the range in small steps. At hs0 − `kWaterBulbTol` the shortcut must not skip, at hs0 − 1 it should skip, and just outside either pressure end it must never skip.